After a grid run, the "Enter fixed lambda" field offers the grid's GCV minimum, even when the run now picks a recommended ln(lambda) by its chosen criterion, such as REML. The field should offer that recommended value, shown with two decimals, and fall back to the GCV minimum only when no recommendation exists. That way a fixed-lambda follow-up run starts from the lambda the run actually recommends.

Today the header declares PlotNotes::suggested_lambda as the grid's GCV minimum, formatted by lambda_field_text. That formatter gives at most 10 characters with no trailing zeros, so -15.0 becomes "-15". trov.json can now carry minimum.recommended with a criterion and an lnlambda such as 1.8649. read_plot_notes should take suggested_lambda from that entry when it is present and keep the GCV minimum otherwise. The recommended value has to match what its text shows ("1.86"), so lambda_field_text's variable precision is the wrong fit. I am adding recommended_field_text, which prints "%.2f" and turns "-0.00" into "0.00".

The comment on DialogValues::suggested_lambda also needs rewording. Tests should check two things. First, a grid with a REML recommendation of 1.8649 should suggest "1.86". Second, recommended_field_text(-0.001) should return "0.00". The existing grid test, which has no recommendation, should still expect "-15".